Watch mode mishandles a SQLite rules file. When the rules file sits in the input folder, each run's own reading of it creates and removes its -wal, -shm and -journal files. Those look like input changes, so the watch keeps starting new runs. An edit committed in WAL mode goes only to the -wal file at first, so it is not noticed until later. When the rules file is a symlink, edits land in the folder the link points to, which nobody watches. Watch mode should react to real rule edits only.

Today `FolderWatch` watches two folders. A rules change is counted only when the event comes from `m_rulesWatch` and the name is exactly `m_rulesName`. An input change is any event in `m_inputWatch` for a named non-folder entry that does not start with `kTemporaryPrefix`. When a folder goes away, `m_goneFolder` becomes the input folder if the descriptor is `m_inputWatch`, and the rules folder otherwise. That simple model misses three things about a rules file that is a SQLite database and may be a link.

The first is the loop. If the rules folder is the input folder, inotify gives both watches the same descriptor, and the companions a run creates while reading the rules pass the input test, because their names are ordinary. So each run schedules the next. I will drop names that are the rules name plus "-wal", "-shm" or "-journal", and only when that rules entry's watch equals `m_inputWatch`. Elsewhere in the input folder such names stay ordinary inputs. In a separate rules folder, companion events never counted, because only the exact name matched.

The second is WAL mode. A commit appends to the -wal file and reaches the database file only at a checkpoint. So an IN_MODIFY on exactly the rules name plus "-wal" should count as a rules change. Creating or deleting that file, and anything on -shm or -journal, should not. My reading is that those are what a reader's open and close produce, and I can hold to that without making every companion event count again. I check the length and both ends rather than a prefix alone, so that a longer name that merely begins with the rules name does not count. I put this test in its own `rulesEvent` helper and have it run before the input test, so a rules event is never also judged as input.

The third is links. Watching the folder of the path given is right for replace-by-rename, but an editor that follows a link writes where the link points. So at construction, if `symlink_status` says the rules path is a link and `fs::canonical` resolves it, I also watch the target's folder under the target's file name. This generalises into a list, `m_rulesFiles`, of watch, name and folder, which both checks walk. A dangling link fails `canonical`, so only the given folder is watched. The list is fixed at construction, so retargeting the link later is not followed. That limit should at least be known. The target's `addWatch` sits inside the same try block, so a throw from it still reaches the existing cleanup.

The gone case has to change with the list. The folder gone is now whichever rules entry owns the descriptor, unless that descriptor is also the input watch, in which case it stays the input folder. An unknown descriptor now falls back to the input folder instead of the rules folder. The class comment in the header needs the link and companion rules spelled out, and `<vector>`, `<string_view>` and `<cstdint>` are needed there.

Tests should pin down several cases. With the rules file in the input folder, creating, modifying and deleting -shm and -journal, and creating and deleting -wal, must not wake the watch, while a write to -wal must. A file like "rules.db-walx" must still count as input. A rules path that links elsewhere must report a change when the target is rewritten or renamed over. Deleting the target's folder must return Gone naming that folder. Ordinary input files and the hidden temporary ones must behave as before.